The recovery-step test that checks only the first three words pass is flaky. The phrase is random, so it can repeat a word. When it does, a "wrong" entry built by swapping the first two words, or by typing the fourth word in place of the third, can turn out to be exactly right. The screen then accepts it and moves on. The test waits for an error toast that never comes, or it goes on using a step that has already left the navigation. Every refused entry has to be wrong for the phrase at hand, and a step that moves on should fail cleanly.

Today the test holds the screen as a raw `RecoverySetupScreen *` and uses a fixed table of refused entries. The table has the words in another order (second, first, third), a third field left empty, and the fourth word in place of the third. For each entry the test types the words, clicks confirm, and waits until `VeltoToast::current(step)` is non-null. The trouble is that `words` comes from a random phrase. If `words[0]` equals `words[1]`, the swap is the correct answer. If `words[3]` equals `words[2]`, the "fourth word" case is correct too. The screen then accepts the entry and moves on. The wait never sees a toast, and the step pointer may dangle, so the test fails or misbehaves for reasons unrelated to the code under test.

I want to keep the spirit of each case but build it from the phrase. For "another order" I try a few permutations of the first three words: swap the first two, swap the last two, and reverse them. I take the first one that differs from `words.mid(0, 3)`. For the last case I walk from index 3 and take the first later word that differs from `words[2]`, then rename the case "a later word instead of the third". The empty-field case can never be right, so it stays as it is. I could instead seed or fix the phrase, but the test reads whatever the setup produced. Choosing entries that are wrong for this phrase is more direct and keeps the real random path under test.

Edge cases: if all three words are equal, no permutation differs, and the order case is simply dropped. If every later word equals the third, the last case is dropped as well. Both are rare enough that losing a case beats a false failure.

To guard against a step that moves on anyway, I hold it in a `QPointer`. The wait then ends when either the step is gone or a toast appears, and an explicit assertion fails with "a wrong entry moved on" instead of touching freed memory. The test should pin down that each chosen entry raises the mismatch toast and leaves the fields holding what was typed.